Porun never walks, goes out, tends the lantern or nags for a name. The timers for these are created but nothing is attached to their ticks, so walks, outings, lantern upkeep and waiting for the user's name all stall. Connect those timers so these routines run on their own.

Today CreateTimers builds move_timer (10 ms), out_timer (10000 ms), Light_timer (60000 ms) and talk_timer (8000 ms) with a null callback. They can be started, but a tick does nothing. act_timer, small_timer, wink_timer and item_timer already have handlers. rdf_timer also stays null, and I am leaving it that way for now. The tick functions now live in the life and talk modules: move_timer_Tick probably in walk, out_timer_Tick in outing, Light_timer_Tick in lantern, and talk_timer_Tick in talk_timer. So the fix is to include those headers and pass the functions to timer(). Putting the logic inline here would bloat the setup, and the modules already own the state.

A timer that is left idle must still do nothing. Act, move and out should hand off to one another rather than run at once, and I plan to check for overlap between them. Tests should drive the chains on the real timers: undress, sleep, dress and the bedside routine; undress, bath and dress; the lantern lit at night and put out by day, with Light_timer enabled and then disabled; and an outing that ends at the coat rack.